Every benchmark program repeats its own copy of the same entry-point boilerplate: it calls Main, catches std::exception, prints "<program>: <message>" to stderr and returns 1. The port-list benchmark should share one common entry path with the other benchmarks so the behaviour stays consistent in one place.

Right now main in the port-list benchmark wraps pelmora::bench::Main in a try block. On a std::exception it prints "pelmora-port-list-bench: " and the message to stderr, then returns 1. The reset, startup and memory benchmarks each hold the same block with only the name changed. That duplication is the problem: a change to how failures are reported, such as catching other exception types, would have to be made in every copy. I'll write one helper in the bench support headers that takes the program name, the Main function, argc and argv, and runs the same try/catch. Each main then becomes a single call. I'm passing the name as a string rather than using argv[0] so the stderr prefix stays exactly as it is today.

The file needs the new include. Once the boilerplate is gone, its own includes of <cstdio> or <exception> may be unused, so that needs a look. The helper's header and source also have to be added to the bench build. A check should confirm that a throwing Main still prints "pelmora-port-list-bench: ..." and exits 1, and that a normal return value is passed through unchanged.